The demo loop window switches channels by calling the unit session directly and reaches its writable table. Every other screen goes through the shared channel actions, and the session is becoming read-only to screens. The loop should switch channels the same single way.

Right now CDemo::SwitchOn looks up the panel's channel index through session_.table().panelMap and calls session_.SwitchChannel on it. SwitchAllOff calls session_.SwitchAllOff. CopyNames also takes a mutable UnitTable. UnitSession is narrowing table(), unit() and tables() to const views so that every change goes one way through the actions. That means CDemo can no longer pull a writable table, and it should stop sending switch commands around ChannelActions. So I give CDemo its own ChannelActions member, built from the session and panel settings it already receives. SwitchOn forwards to LoopSwitchOn and SwitchAllOff forwards to LoopSwitchAllOff, and CopyNames takes a const UnitTable&.

I use the loop variants, not Switch and SwitchAllOff. Switch refuses when the light guide is out and marks the shown copy at once. The loop's shown state should instead be taken from the next read, so nothing is marked shown early. LoopSwitchOn still refuses out-of-range positions. A test should check that a loop step sends the same switch command as before, that it leaves the shown record unmarked until values are read, and that an invalid position sends nothing.